Each place that writes a file atomically repeats the same open, write, and commit sequence through a temporary save file, and each handles failure in its own way. Only one of them turns a throwing writer into a clean failure that leaves no partial file. Every atomic write should get that same treatment, so that a failed save never leaves a half-written target and always comes back with a usable reason.

Right now this file's WriteWhole opens a QSaveFile itself, calls write once, checks that the returned count equals bytes.size(), and then calls CommitComplete. The desktop-entry writer and the icon save have their own copies of this sequence. Only WriteFileAtomically catches exceptions from the writer and cancels the save. I am moving that logic into one helper in the SaveFileCommit code. It opens the file, runs a callback against the QIODevice, and turns VistrelError, bad_alloc, or std::exception into a false result with an optional reason. I am also moving WriteAll next to it, so all callers share it.

Here WriteWhole becomes a call to the helper with a lambda that runs WriteAll. That also fixes a quiet gap: a single short write no longer counts as failure, because WriteAll loops until the buffer is done. The QSaveFile include goes away. A test should pin that a write that throws leaves the target untouched and returns false.